The builder's UI test exercises the install-directory folder picker only by cancelling it and checking that the field stays empty. Nothing checks that choosing a folder in the picker actually fills the install path field (1001). That path is what users set most often, so a regression there would go unnoticed. The test should drive the picker's tree the way a user would. It should pick the root of the session's second drive, then a nested Apps\Editor folder under it. After confirming each choice, it should check that the field shows exactly "D:\" and "D:\Apps\Editor".

Right now the QuillanBuilder whole-capture test clicks the install-directory browse button and waits for the "请选择游戏安装路径" picker. It then cancels and expects kInstallDir to stay empty, and moves straight on to the program file dialog. The successful path, where a folder is chosen and written back into the field, is never driven. The picker is a standard #32770 dialog with a SysTreeView32 inside it, owned by the builder process and not by the test. So I can't just call into the picker. I have to steer it from outside with window messages.

Working across processes limits what I can use. Messages like TVM_GETITEM that read item text need a buffer in the target's address space, so matching on labels would mean allocating memory remotely. HTREEITEM handles, though, are plain values that TVM_GETNEXTITEM returns and TVM_SELECTITEM and TVM_EXPAND accept. So I'll navigate by position instead. I'll write a small helper that starts at TVGN_ROOT. At each level it expands the current item, takes TVGN_CHILD, then steps TVGN_NEXT the requested number of times. At the end it selects the result with TVGN_CARET. Expanding before asking for the child matters, because shell-style trees often fill in children only when a node expands. If any step runs out of siblings or children, the helper returns false, and the test asserts on that so it fails with the expected path instead of clicking OK blindly. This needs commctrl.h for the TV* constants.

Positional paths tie the test to the tree's layout. Under the root, child 1 is assumed to be D: as the session's second drive after C:, and the path 1,0,0 is assumed to reach Apps then Editor. I'll say that in a comment so a future failure is easy to read. The expected strings matter too. The drive root must come back as "D:\" with its trailing backslash, and the nested folder as "D:\Apps\Editor" without one. Pinning both catches slash-handling bugs in how the builder builds the path. OK may be disabled until the selection registers, probably through the browse callback. So I'll wait for IsEnabled on IDOK before clicking. Then I'll wait for the picker to close and compare builder.Text(kInstallDir).

I'll loop over a small table of the two choices and reopen the picker each time. This also shows that a second selection replaces the first rather than appending to it. The cancel case stays as it is and runs first, so the empty-field check still holds. The later program-file steps keep running after the loop. By then the field holds "D:\Apps\Editor", which I should check doesn't upset later expectations about the written package.